The test for stored pictures that are too big only proves that something enormous, a header claiming 30000 by 30000, comes back as a broken icon. It says nothing about where the limit actually lies. A wrong comparison, or a limit set far too low, would slip through unnoticed. So would a large but permitted picture that is "accepted" yet drawn wrongly. I want the test to pin the edge exactly: a picture right at the limit loads and draws its true colour, one row more is refused, and an ordinary icon still works. The window must still open quietly either way.

Today the test builds a 16 by 16 red JPEG through QImage::save into a QBuffer. It finds the SOF0 marker and overwrites the height and width with 30000 each. It stores that as one row and a plain icon as another, then checks that the first row's Icon is null. That covers "far past", but nothing near the limit. The test implies the limit is 8192 on a side, with 8192 accepted and 8193 refused. An off-by-one in the loader's check, inclusive against exclusive, would pass the current test either way. I should still confirm in the loader that the bound is meant to be inclusive and what the exact figure is.

To test the edge I need real JPEGs of 8192 by 8192 and 8192 by 8193. Going through QImage would first mean allocating the whole image, about a quarter gigabyte in RGB32, just to encode a flat colour. Patching a header, as the old case does, is no good here either. A header-only lie tells me nothing about whether an accepted picture really decodes. Instead I'll write a small helper that drives libjpeg's compressor directly with jpeg_mem_dest. It feeds the same single RGB scanline repeatedly, so memory stays at one row and a flat colour compresses to very little. jpeg_mem_dest allocates the output with malloc, so I copy it into a QByteArray and free it with std::free. The helper also produces the 16 by 16 red base for the far-past case, so that case no longer depends on Qt's encoder. The SOF0 search still applies, because libjpeg's defaults write a baseline frame.

The test then becomes a table of four cases. The first is the patched 30000 by 30000 header, not decoded. Next come teal at exactly 8192 by 8192, decoded, and teal at 8192 by 8193, one row over and not decoded. Last is a 128 by 128 teal icon, decoded. Each case becomes a row whose name is the case name, and each check runs under SCOPED_TRACE so a failure says which case broke. For the decoded ones, a non-null flag is not enough. I ask the StoredPicture for pictureAtLeast(128, 128) and sample the centre pixel. It should be (0, 128, 128) within 4 per channel, since JPEG is lossy even on a flat field. That catches a loader that accepts the big picture but returns garbage or an empty image.

Some things stay as they were. The window loads, the item count matches the rows, w->pic is non-null, and no message reaches the desktop. A refused picture must degrade to a broken icon without interrupting anyone.

Using jpeglib.h means the test target now has to link libjpeg. I still need to look at the build files and add it there. Possibly the production code already pulls it in, but I shouldn't assume that. The QBuffer include may become unused in this test, which is harmless, but I'll check.

Runtime is a concern. Decoding an 8192-square image once in the loader and once more when drawn at 128 is real work, though tolerable for one test. If it proves slow, the place to look is whether the loader decodes scaled down, not shrinking the case. The point of the case is exactly that size.